Turning the mouse wheel over the rotary value controls of the limiter and colour panels feels arbitrary. A notch moves the value by some fraction of the range, so the shown text sometimes does not change at all and sometimes jumps by an odd amount. A touchpad scrolls too fast, and a notch at the end of the range still reaches the host. Each notch should move the control exactly one round step of its shown text (for example 0.5 dB, 5 ms or 5 %), up or down. A notch, or a click, that changes nothing should send nothing: no undo step, no host gesture.

Today MouseOverSlider is a plain juce::Slider with a default constructor. It does not know which parameter it shows, so any wheel handling it gets is the generic continuous kind, unrelated to the value text that hostValueText produces. Its owners, LimiterComponent::connect and ColorComponent::connect, wire onDragStart straight to beginParamGesture, onValueChange to setParamValue and onDragEnd to endParamGesture. That means a mouse press opens a host gesture even when the value never moves. It also means a value change outside a drag reaches the host with no begin or end around it.

To step by the displayed text, the slider has to know its parameter. I'll give the constructor a paramIndex, kept as a public const member, and have each concrete slider pass its ParamData index. I'll add a per-parameter table, ParamData::wheelSteps, that splits the normalised range into n equal steps, each a round step of the text. valueAfterWheelNotch walks k from floor(v·n)+1 upward, or from ceil(v·n)−1 downward. It clamps each k/n to the slider's range and returns the first target whose hostValueText differs from the current one. It stops once it reaches the end, and otherwise returns the current value. Comparing texts, rather than just taking the next grid point, handles values that sit between grid points: from a drive of 0.47 one notch should land on the 50 % text, not on something that still reads the same. It also handles minimums like 0.0004, 1/130 or 0.01, which are not on the grid at all. Setting an interval on the slider would be simpler, but it would also snap drags, and it could not follow ranges whose text steps are not linear in the normalised value, such as frequency.

In mouseWheelMove I ignore events while the slider is disabled or a mouse button is down. I also ignore repeats that carry the same eventTime, so one notch that arrives as several events moves only one step. The horizontal delta wins if it is larger, negated so that right means up, and isReversed flips the sign. Smooth touchpad deltas build up in a remainder until they reach 50/256, one wheel notch's worth. If the target equals the current value I return before anything is sent, so a notch at the end of the range stays silent. Otherwise I set the value with a synchronous notification inside a ScopedDragNotification, so the step is bracketed like a drag.

The gesture bracketing moves into the slider as connectEdits(begin, set, end). onDragStart only records that a drag is under way. The first onValueChange opens the gesture and calls begin, and every change calls set. A change outside a drag closes its own gesture right away. onDragEnd calls end only if a gesture was opened. So a click that changes nothing calls nothing, and no undo step or host touch comes from it. Both connect functions switch to connectEdits, and ColorComponent keeps its showAmount call inside the set callback. The class now derives from LeftButtonControl<juce::Slider>, probably to limit which buttons start an edit. I still need to check that it does not interfere with the wheel override.

One edge case: the loop bounds of −1 and n+1 keep a stray start from running forever. Another is that single-precision text at the step values must show the step exactly, which the table's comment promises. That needs checking per parameter.

Tests should pin, for every slider, how many notches it takes from one end to the other in both directions. They should check that every notch changes the text and that the walk ends exactly at the minimum or maximum. They should also pin the text after the first notch up. Mid-step cases like drive 0.45/0.47, freq 0.613 and input 0.5012 need checks in both directions. Finally, a notch at the end of the range must record no value change and no gesture.